Stop followed by Play on a clip with audio often shows no picture of the clip. The in-process program test for this is disabled because, in full parallel runs, it fails two times in three. After Stop and Play the clock should read the start of the range straight away, as it already does for video-only clips, so pictures are neither held nor dropped as late. Separately, if a clip ends and is played again before the end has been handled, the new play should not be cut off. Today its source is closed and the clip is reported as ended.

In `PlayerEngine::Play` the clock is started with `StartWallClock(videoOnly ? 1 : 0)`, but `SetTime(startMs)` is only called when the content is video only. With audio present, the restarted clock keeps the offset from the previous play. Until the first audio buffer has played and moved the position, it reads the old position, or seconds before the start. The playout thread compares picture times against that reading using `kLateMs` and `kEarlyMs`. It therefore drops pictures as late or holds them, which is most likely why the screenshot test sees no picture after Play.

The fix I want is simply to always set the time to `startMs` once the wall clock is started. I could try to clear the offset inside the clock's restart instead, but that changes the clock's contract for every caller. The engine already knows the start and already does this for video-only clips. Audio that arrives later still moves the position forward from the start, so nothing is lost. The `clockTime` column in `PlayStartsThePartsTheContentNeeds` must then expect 1500 for the audio, audio plus video, and audio plus still cases, not 0.

The second fault concerns the end of a play. `SourceEndedOnUiThread` runs from a posted message and returns early only if the serial it carries differs from `clipSerial`. That serial changes when a clip is opened, not when it is played. An end posted by the last run's threads and handled after a new `PlayRange` therefore closes the new source, stops the watch timer and may call `OnClipEnd`. Incrementing `clipSerial` at the top of `Play` makes a stale end message a no-op. The increment also happens on a play that fails, which is harmless because `fail` stops everything anyway.

The video playout thread has a related hazard. `Start` returns 0 if the old thread has not yet ended, treating it as "still playing". `Stop` waits only a bounded time, and the run's `Stopping()` check looks at the engine state, which may already be Playing again. A run that outlives Stop could then carry on beside the new play, or be mistaken for it. I plan to give the thread its own stop request that `Stop` sets and `Stopping()` honours. `Start` will request the old run to end, wait up to the same join time, and fail with `kThreadNotCreated` rather than start a second run sharing the decoder. It then clears the request before starting the new thread.

Tests should pin down both faults at the engine level. The fake clock cannot show the stale offset, so one test builds the parts with the real `streaming::TickClock`. It plays audio plus video, sets the position to 3000 as if the buffers had played, sleeps briefly, and then does Stop and PlayRange. It expects the position to be below 100, printing the value as signed so a reading just before zero is obvious.

The other test reports both streams finished, checks the state is Stopped, and plays again before pumping messages. After `PumpPending` the source must have no closes, there must be no `OnClipEnd`, and the watch timer must still run. A real end afterwards must still close once and report the end. With these faults fixed, the screenshot test can be enabled again. It needs sturdier waiting for slow screenshots, and the controller should be reachable there so it can read the engine's position.